The JACK end-to-end tests run the flasher against an emulated Tarvonic, but the emulator never learns which image it is supposed to receive. It can take in bytes through injected faults, yet nothing the emulator itself reports says whether the firmware it ended up with is the image's plain firmware. I want the emulator to be told the image and to judge its own result: end with 0 only when what it wrote matches, and otherwise end with a failure. Then a faulty transfer that looks finished, or an interrupted one, cannot pass unnoticed.

Today both real-JACK tests start the session with StartJackSession before the image file exists. The fault test passes only the "--faults" arguments, and the signal test passes none. The emulator therefore runs with no reference. Whatever it computes about the bytes it wrote, it cannot compare them with what the image says the firmware should be. The first test's comment promises only that the emulator's digest must be the image's plain firmware. The emulator's own exit status says nothing about that.

The fix is to give the emulator the image path with "--image" when the session starts. That forces a reordering in both tests. The ImageBuilder output, or test_images::ReleaseShape(400), has to be written to dir + "image.mid" before StartJackSession is called, because the emulator probably reads the file at startup. The skip on jack.failure moves along with it, so a machine without JACK still skips cleanly, only after the file is written. I prefer this to having the test read a digest from the emulator and compare it in C++. Putting the check in the emulator means a success exit is a real verdict, and any other run with a virtual instrument gets the same guarantee. The new texts for a wrong virtual or emulated firmware belong with the other command-line messages so that output and tests agree. How the emulator and the flasher use them still needs checking.

The fault test keeps its seed and fault rates unchanged. Its comment now says the emulator ends with 0 only when the firmware matches. The assertion on that exit belongs wherever that test stops its session, and I still need to look at that.

The signal test is the useful negative case. The flasher is interrupted after " 20%" and the second SIGINT ends it with 130, so the emulator holds only part of the image. I send SIGINT to jack.emulator with a 10s limit and expect exit code 1, with the failure note "part of the image is not the image". This has to happen before jack.Stop(), so that the emulator's own status is observed rather than whatever a teardown kill produces. The existing checks after Stop, such as Signal() being 0 for the flasher, stay as they are.

What the tests should pin down is this: a full upload through faults makes the emulator exit 0, and a partial one makes it exit 1. The retry loop in the signal test for scans lost to xruns is unaffected, because the emulator only judges at its end.